Every logon runs the option's AfterConnect today, and that step raises the server's global max_allowed_packet. This includes logons from a saved entry picked in the logon dialog. Only the unattended logons, from the command line or an INI section, should change that server-wide setting. A person logging on through the dialog should leave it alone.

Right now TDBLogon::Connect calls option_->AfterConnect on the connection after every successful open. So LogonByIni, LogonByParams and LogonByRegistry all trigger it. AfterConnect changes a global server variable, which is fine for an unattended import but not wanted for a dialog logon. I could pass a flag into Connect. It is simpler to drop the call from Connect and have LogonByIni and LogonByParams call AfterConnect themselves after Connect returns. LogonByRegistry then gets a note that it deliberately skips the step. In the header I document the split next to the declarations. Connect still throws with the masked message on failure, so AfterConnect only runs once Connect has returned. I also need to check whether anything else calls Connect and relies on AfterConnect, probably the reconnect path in CheckConnection.

The test logs in as root three ways after resetting the global packet size low. It should expect the raised value after the command-line and INI logons and the unchanged low value after the saved-entry logon. It should then restore the original setting.